The lab's SQL reader has several gaps when clients treat it like the real server. A batch with several statements is refused. Arithmetic follows SQLite: dividing by zero or adding a non-numeric text quietly yields null or 0 instead of an error, and + does not join two texts. A double minus such as "- -1" turns the rest of the line into a comment. Updating through a view is not reported clearly. Result column types are guessed from the returned rows, so an empty result loses its types. Deeply nested subqueries can still exhaust the stack. Each case should behave as the server does.

Today `statement()` parses exactly one statement. It accepts at most one trailing semicolon and raises a syntax error if any tokens remain. A client that sends a batch like "update ...; select ..." is rejected. I want to keep `parse` for a single statement and add a batch split that returns each statement's text. I'll move the body into a private `next()` that clears `tableCalls` per statement and swallows any run of semicolons. `statements()` then walks the batch with `next()`, records each statement's starting token offset, and cuts the original text at those offsets. Reusing the real grammar to find the boundaries is better than splitting on semicolons: T-SQL allows statements with no separator at all, and a semicolon can sit inside a string literal. A statement after the first must begin with select, update, insert, delete, exec or execute, because a bare procedure name counts as a call only at the start of a batch. When there is one statement or none, the whole text comes back unchanged.

Arithmetic is emitted as SQLite's own operators, so 1/0 is null and 'abc'+1 is 1. I'll route + - * / % through server-style functions (ws_add and the rest) as nested calls. Those functions raise on division by zero and on a text that is not a number, and they concatenate two texts on +. The catch is that a long chain like 1+1+1+... becomes deeply nested calls, which can hit SQLite's "Expression tree is too large" limit. That message probably needs mapping to the same too-deeply-nested error.

That error currently fires only from `expression`, `negation` and `unary`. A chain of derived tables such as "select * from (select * from (...))" with star items never passes through them, so I'll add `Nesting` to `selectStatement` and `tableSource`. The limit of 200 stays, but it becomes a named constant, and the error 191 text moves into a shared `nestedTooDeeply()` so the SQLite translation can raise the same error. Unary signs currently concatenate directly: "-" followed by an operand that starts with "-" produces "--", which SQLite reads as a comment. A space between the two fixes that.

The column encoder guesses each column's type by scanning row values. That gives nothing for an empty result and falls back to Text for a column that holds only nulls. I'll have each expression part leave its type in a `typed` member:
- literals get Int, BigInt or Float from `numberType`, and strings get Text;
- boolean operators and comparisons give Int;
- plain columns and scalar subqueries give Unknown, since the table declares those;
- built-ins get a fixed type or take their argument's type, with coalesce taking the widest of all its arguments;
- the laboratory's scalar functions give Text;
- CASE takes the widest of its result branches.

`selectItem` records one entry per item into `ColumnHints`. Star items are Unknown, and the first and last star positions are kept so the caller can line the hints up against expanded columns. Only the first select list is typed, because union branches pass no hints. The caller and the encoder still need checking so they fill Unknown from the declared types.

For a write target, finding a view now raises a view-not-writable error instead of going on to SQLite. `viewNotWritable`, like `nestedTooDeeply`, probably has to exist in the error header.

Tests should cover:
- a multi-statement batch, both with and without semicolons, and a rejected batch whose second statement starts with a bare name;
- 1/0 and 'x'+1 raising errors, and 'a'+'b' giving 'ab';
- "select - -1" returning 1;
- update on a view failing;
- deeply nested derived tables and a very long + chain both giving error 191;
- hint types for literals, 3000000000 as BigInt, count, coalesce, CASE and star positions, including on an empty result.